Today a menu can only be built once, when a tray icon is created from its spec, and a tray cannot be changed after that. Web pages need what a Tauri-style JavaScript API offers. They want to build menus while the app runs, insert and remove items, give items submenus, accelerators and icons, and react when an item is picked. They want to pop a menu up inside a window and set a window's menu bar. They also want to change a tray's menu, tooltip, title, icon, icon folder, visibility and left-click behaviour, and to remove the tray. Without this, the command groups for menus and trays cannot be built.

The native interface in this header creates menu items and trays, and a tray takes its menu from TraySpec once, in tray_create. After that the only changes are to item text, enabled state and checked state. Each backend keeps the tray's menu widget and item list inside its own TrayHandle, and nothing models a menu on its own. The new command groups for menus and trays, such as menu_popup, menu_set_as_window_menu, tray_set_menu_command and tray_set_temp_dir_path, need a native call for each operation. So I am adding an opaque, backend-defined MenuHandle with a small set of primitives. These are create, insert at an index (where the item count appends), remove at an index, pop up at a physical position in a window's content, set an item's submenu, accelerator, icon and activate handler, set a window's menu bar, and a group of tray setters plus tray_remove.

I am keeping the native layer to these primitives rather than mirroring every JS command, such as append, prepend or remove-by-item. The portable layer builds those from insert and remove_at, and it also enforces the rule that an item sits in at most one menu and a menu in at most one place. A backend only carries out what it is told, so it does not have to check that rule again. Passing a null menu takes a window's menu bar away, and giving a menu to a window takes it from any other window. A removed tray has to fail every later call. The icon folder setter affects only the next icon, so the GTK write_icon should prefer tray.icon_folder over tray_icon_bases.

Other parts have to change too. The GTK handle structs move into a shared header so the menu code can reach them, and release_item should disconnect the activate handlers that carry the item as data. The checked setter should block those handlers as well, so the program's own change does not look like a pick. The simulated backend needs to record menus, submenus, item icons, handlers, tray state and the pop-up currently on screen. Tests should pin down these points. Insertion order and appending at the count. Removal by index. A pop-up being recorded against its window and position. A window menu bar moving between windows and being cleared by null. Tray setters being reflected in the tray's state. Every call failing after tray_remove.